Printing a page that uses dark screen colours puts those colours on paper. The background comes out dark or black, the text comes out light, and the syntax colours stay the ones chosen for a dark screen. The result wastes toner and is hard to read. Printed output should be light: dark text on white, with the light colour schemes. Once printing finishes or fails, the editor on screen must show exactly the colours it had before.

Right now SourcePrinter::print hands the editor component to QsciPrinter::printRange as it is. The only setting it changes for paper is the right edge guide, which EdgeHiddenForPrinting hides while the page prints and puts back afterwards. Whatever paper, text and lexer colours the screen uses therefore reach the page. For a dark theme that means a dark page. I want to handle colour the same way as the edge: a scoped guard built just before printRange. It records the highlighting's colour schemes, the editor text colour and the editor paper colour. It decides the page is dark when the paper's lightness is below 128. In that case it switches to black on white and reapplies the current highlighter with ColorSchemes(SchemeSet::Light). Its destructor puts everything back even if printing throws. A light page is left untouched, so the usual case does no extra work. The guard has to be non-copyable so the restore can't run twice. I could change the QsciPrinter's colour mode instead, but that would not change the lexer's styles or background reliably the way swapping schemes does.

The guard needs SyntaxHighlighting to give back its current schemes, so I'll add a schemes() accessor there. The test should set a dark paper and text colour with the HTML highlighter in the dark set, print to PDF and render the page. It should check that only a small share of pixels is dark. It should also check that the editor's paper and colour still equal the original dark values afterwards.